The packet-size statistics source cannot be compiled together with the other sources as one combined translation unit. Its private helpers (a medium enum and the function that derives the medium from media type and physical medium) use generic names that probably clash with file-local names elsewhere. Anonymous namespaces do not separate files once they are merged, so the combined build fails. The file should build both alone and merged, without changing how it picks buckets or labels. Sibling sources with similar clashes need the same treatment.

CSizeStats works out which medium a capture uses through a small helper in an anonymous namespace. The helper returns Wireless when physMedium is kPhysMedium_80211 and Other for any non-native physical medium. Under native physical media it returns Ethernet or TokenRing according to mediaType, and Other otherwise. Reset() uses that result to choose seven buckets with kWirelessBounds or kEthernetBounds, or ten with kTokenRingBounds, and it soft-asserts on Other. Labels() uses it to pick the label table, and IndexToName() uses it to cap the index at 10 for token ring and 7 for everything else. The logic is fine. The trouble is the names, EMedium and MediumOf.

Anonymous namespaces give internal linkage for each translation unit. That only keeps files apart while each file is compiled on its own. Once several sources are concatenated into one unit, every anonymous namespace in it is the same namespace. Two files that each define a short, generic helper or enum name then collide as redefinitions. EMedium and MediumOf are the kind of names another media-aware file probably defines as well. I still need to check which ones actually clash, but the pattern is the same across the codebase. Other files have a generic Record struct, a Put16 helper, a Classify function, kRecordHeaderSize constants with different values, a gLog category, duplicated Load16/Load32 helpers, and repeated, unused kAlertList-style constants.

I could wrap each file's helpers in a named namespace, or leave this file out of the combined build. Leaving it out only moves the problem and gives up the build speedup. A per-file named namespace would work, but it adds nesting to every call site. The sibling files are being fixed by renaming to file-specific names, so I follow that. The enum becomes a size-stats-specific name and the function is renamed to match. The code stays flat and each use stays readable. The other files follow suit in their own way. In the filter-import code I drop the local big-endian loaders and use the shared BigEndian.h header, and in the capture readers I delete unused constants instead of renaming them.

The rename has to reach every use of the helper: the switch in Reset(), the switch in Labels(), and the token-ring comparison in IndexToName(). Each switch must still cover all four enumerators, so the compiler's exhaustiveness warnings keep working. The kSizeStats_*_Labels arrays are at file scope, outside the anonymous namespace, and already carry a distinct prefix, so they can stay as they are.

Nothing in behaviour should move, so the tests should pin down the existing mapping rather than the names. Wireless gives seven buckets and the wireless labels. Native Ethernet gives seven. Native token ring gives ten. An unrecognised combination gives a null label table, and IndexToName returns nullptr for it. The combined build configuration itself is the real check that the collisions are gone.